In entry mode, the main dialog shows one tab per part of speech, and the "L" and "<<" buttons sit on top of the right end of the tab row. When a word has all four tabs (Noun, Verb, Adj., Adv.), the last label runs under the buttons. It is hidden and cannot be clicked. The tab labels should always stay clear of both buttons. This must hold at the starting window size, after the tabs are rebuilt for another word, and after the window is resized. Every tab must stay visible and usable.

Right now DoDataExchange binds IDC_TAB1 as a plain wxNotebook, and the dialog template creates a wxNotebook for ControlClass::kTab. Nothing limits how far the labels reach. LayoutControls places the buttons and list and sets the list column width, but it never touches the tab labels. ShowEntry rebuilds the tabs inline with TabDeleteAllItems and TabInsertItem, selects the first one, and gives focus back to the html host window. With four labels, the row simply runs under the "L" and "<<" buttons.

I want a tab control that can be told to keep its labels left of a given x. A plain wxNotebook gives me no way to do that, so the template creates a TabCtrl, the header forward-declares it, and m_tab becomes a TabCtrl*. I bind it with dynamic_cast, as WordListCtrl already is, and not with wxDynamicCast. The limit comes from the buttons' current positions: take the smaller of m_lookup's and m_back's x and subtract a small gap, so neither button is assumed to be the leftmost. I'd rather pass that limit to the control than shorten the kTabNames strings or move the buttons. The labels should keep their names, and the layout should keep its look.

The limit has to be applied everywhere the geometry can change. LayoutControls runs on resize, and the tab rebuild runs when a new word is shown, so both call the fitting step. I'm pulling the rebuild out of ShowEntry into its own method that returns the tab count. Its behaviour stays the same, with fitting at the end, and ShowEntry still writes the first page, or an empty page when there are no tabs. The fitting step should run after the focus is put back and after m_bLayingOutTabs is cleared.

The test should open a word with all four parts of speech and confirm the tab names. It should find each label's rectangle by hit-testing the tab control over its top rows, then check that every rectangle is non-empty and touches neither button. Because GTK may lay things out late, it should wait until the last label clears "L". It should check again after switching to another word and back, and again after widening the window.